The shared helper code still sits under an umbrella namespace, tolvasen_shared, that no longer fits how the code is organised. Every caller has to spell out long qualified names, such as tolvasen_shared::http::apply_proxy or tolvasen_shared::http::valid_header_name, and the image decoders and base64 code also live under that umbrella. The HTTP helpers should be reachable as plain http::, and the image and base64 code should sit under images. Callers such as the libcurl-based HTTP client should read more simply, and their behaviour must not change in any way.

In the HTTP client's Impl, the system roots are captured once, at construction, with tolvasen_shared::http::trust_roots_from_environment. Each transfer in start() goes through the shared redirect rule, trust roots and proxy helpers, all fully qualified. HttpClient::create calls the shared global_init, and the local sendable check validates header names and values through the shared validators. None of this logic needs to change. The only need is that these helpers move out of tolvasen_shared into a top-level http namespace, and this file has to follow that move.

The obvious approach here is a namespace alias or a using-declaration, which would keep the old qualified names compiling. I would rather drop the prefix and write http:: directly, so every call site agrees with where the helpers now live. The risk is a clash with another http. The websocket code has a local alias, namespace http = beast::http, and there it would shadow the shared http. That file has to rename its alias, probably to beast_http, and update its field references. In this file I should check that nothing else named http is in scope at the Impl member initialiser, in start(), in create or in the anonymous-namespace sendable. Inside vintu::client, unqualified lookup of http:: walks outward to the global namespace. That works only if no nested namespace on the way is called http. That still needs a look.

Several other places have to change at the same time. The shared http sources must reopen as namespace http. The image decoders and base64 code move to images, images::image_detail and images::base64. The error module's status_text and the session config's header checks lose the prefix. The header comment of this client should name http::trust_roots_from_environment and http::apply_proxy, so the prose stays correct. Any remaining tolvasen_shared reference elsewhere would fail to compile, so a project-wide search is warranted.

Since behaviour is meant to stay the same, tests should pin down what the client already does. A header line with an invalid name or value is still refused by sendable. The proxy and redirect rules are still applied per URL. Extra roots are still installed only when roots is non-empty. The existing test suites for the HTTP client, the websocket handshake and the image decoders should pass without edits, apart from any qualified names they use themselves.